When a camera stores a write in flash, a real device is busy for a while. Today the simulator answers every write at once, so client code that must deal with a slow acknowledge, a PENDING_ACK, or re-sends to a busy camera is never exercised. With a store time set (--store-ms), a write that reaches flash should make the camera busy for that long. Its acknowledge should come at the end, preceded by an immediate PENDING_ACK when the controlling application enabled one. Requests arriving meanwhile should wait and be handled in order afterwards. Status should count stores, ignored re-sends and datagrams lost while storing.

Right now `receiveOn` drops a datagram if the camera is restarting or the drop fault fires. Otherwise it sends it straight to `onGvcp` or `onFlash`, and whatever answer comes out is queued for `now`. The protocol side is gaining a `storeMs` and a `pendingAck` on `Outcome`, filled by `afterWrite` when a write reached flash and the feature's store time is non-zero. So the network side has to act on them. If it only delayed the answer through the existing `pending_` queue, the camera would keep serving other requests during the store. A single-threaded device can't do that, and clients would never see the queueing they face on real hardware.

So I want an explicit busy window, `storeEndMs_`. While it is set, `receiveOn` still applies the restart and drop checks first, then hands the datagram to a `hold` step instead of dispatching. I'll pull the socket dispatch into a small `handle` helper so that live and held datagrams go through the same path. I'm not going to stop reading the socket and let the kernel buffer the datagrams. Reading them myself lets me recognise a re-send of the write being stored, by the same fd, sender address and port, and identical bytes. Its acknowledge is already on the way, so I count it as `store_resends_ignored` and drop it. Reading them myself also lets me count overflow. I cap the held queue at 256, roughly what a default receive buffer holds of small requests. Anything beyond that is counted as `dropped_while_storing`.

In `onGvcp`, a non-zero `storeMs` starts the window, bumps `stores`, and records the request in `storing_`. The pending ack is queued for `now` and the real answer for `now + storeMs`, both on the same route. The pending ack is probably empty when the application hasn't enabled it, so queuing it should send nothing then; I still need to check how `queue` treats an empty datagram. Trace output should print the pending ack line before the answer. `pollTimeoutMs` must also wake at `storeEndMs_`, or the store could end up to a tick late.

The window ends in `tick`. `sendDue` runs first, so the stored write's acknowledge, due at the same moment, goes out before any held request is answered. That matches a device that finishes its write and then reads its buffer. `finishStore` clears the window and drains a swapped-out copy of `held_` in arrival order. Two edge cases matter during the drain. If a held request triggers a restart, the rest are counted as `ignored_restarting`. If a held request starts another store, the rest are held again, which `hold` re-checks against the new `storing_`.

The heartbeat needs care. A busy camera judges no silence, so `expireControl` must not run while storing. Otherwise a controller whose heartbeats are sitting in the held queue would lose control through no fault of its own. When the store ends, the holder's `lastSeenMs` is set to now, so its timeout counts from the moment the camera listens again.

Tests should pin down several things: the acknowledge arrives no earlier than the store time after the write, and a PENDING_ACK with the right time left arrives at once only when the config bit is set. Requests sent during the store are answered afterwards, in order, and after the write's acknowledge. A re-send bumps `store_resends_ignored` and gets no second answer. A flood past the cap bumps `dropped_while_storing`. The control holder does not lose control when its heartbeat timeout is shorter than the store.